Several sources no longer match the project's formatting rules. In this file the "inject" branch of the "net" child command is wrapped differently from what the formatter produces. I want it reformatted with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Today the "inject" branch breaks its return expression right after the "ok " concatenation. The std::to_string call, the mockEntry lookup for MockTransportInjectData and its three arguments are then packed across several lines. The arguments are the port from worldNum(a.at(2)) cast to uint16_t, the unhexed bytes' data pointer and their size cast to uint32_t. That layout is not what the formatter emits. The same re-wrapping is happening in other files, with reordered includes and long expressions split to a narrower width, so this is probably one formatting pass over the project rather than a logic fix.

I keep the mockEntry call and its arguments exactly as they are and only change where the lines break, matching the formatter's output rather than hand-tuning it. Behaviour stays the same, because the reply is still "ok " followed by the injected count. No new test is needed. The existing net command tests and a clean run of the format check are enough.